A GIF whose file is cut off right after the last frame's pixel data, with only the end of the data and the trailer missing, is reported as ended early. Its last row may also be lost, even though every pixel was decoded. Such a file should read as complete: the whole last frame is kept and nothing is flagged as missing.

In DrawFrame each row comes from DGifGetLine. A row counts as drawn only when the call does not return GIF_ERROR. For the frame's last row, giflib decodes the pixels and then looks for the end of the image data. If the file stops there, the call fails even though the buffer already holds the whole row. So the final row falls into the failure path, and the frame is probably treated as cut short. I want to accept that row when three things hold: it is the last row of the last pass, the input is at its end, and the row was actually filled in.

To tell "filled in" from "never reached", I put a sentinel value, 0xFF, in the line's last slot before the call and check whether it changed. A real last pixel could equal 0xFF. In that case the row is still treated as missing, which is the old behaviour, so nothing gets worse. Because line.back() needs at least one element, the buffer is sized to at least 1 when desc.Width is zero. The rule for the last row must use the interlace pass count as well as step. The GIF test should cut two bytes from the end, check that EndedEarly is false and that every pixel of the last frame is kept, and still reject files that stop before the last frame's first row.